QZFile::MkDir and QZFile::MkDirEx each carry their own full copy of the same folder-making steps. The only differences are whether parent folders get created and the call name that appears in the log message. Because of that, any fix or change in behaviour has to be made twice, and the two copies can drift apart. Both should keep behaving exactly as they do today, including their return values and what they log on failure.

Today MkDir and MkDirEx both convert the path to UTF-8 and run it through resolve. Each returns false when the result is empty and returns true at once if isFolder already holds. Otherwise each tries to create the folder with an error_code. MkDir uses fs::create_directory and MkDirEx uses fs::create_directories. Afterwards each checks isFolder again, because success depends on the folder existing, whoever created it. On failure each logs at level 400 through describe, passing its own name, the resolved path, and either the error message or "not made", then returns false. The bodies match line for line apart from the create call and the name string. That duplication is the whole problem.

I'll move the body into one free function in the file's helper area, next to libraryStem. It takes the call name, the path and a flag for creating parents. I'm passing the name in rather than building it from the flag so the log text stays exactly "MkDir" or "MkDirEx". The check-after-create order has to stay as it is. A folder made concurrently by someone else still counts as success, and a failed create with no error code still logs "not made". Tests should pin down four cases: an existing folder returns true for both calls, MkDir with a missing parent returns false and logs, MkDirEx creates the nested chain, and an empty resolved path returns false without logging.